The PEPPOL-EN16931-R120 line-amount check is written out twice, once for UBL lines and once for CII lines, with the same base-quantity fallback and tolerance formula in each. The two copies can drift apart. The rule should be defined once, so both syntaxes judge a line's net amount identically and the rule can be tested on its own.

Today peppolUbl reads the quantity, the price, the optional Price/BaseQuantity and the summed charges and allowances for each line. It sets the base quantity to 1 when it is absent or zero, then checks the line amount against quantity × (price / base) + r2(charges) − r2(allowances) within 0.02 using slack. The CII riadky function repeats that formula for BasisQuantity. I am moving the formula into one helper, sumaRiadkuPeppol, placed in the shared rules module next to slack. It takes the base quantity as an optional<double>, so each caller passes its dec() result straight through, and the absent-or-zero fallback is handled in one place. Both callers then drop their local zakladMnozstva. R121 still checks the base quantity separately, so peppolUbl keeps bq. The Norwegian NO-R-001 duplication gets the same treatment in the same change.

A test should call the helper directly. It should cover a missing base quantity, a zero base quantity (treated as 1), and a real divisor like 10. It should check results right at the ±0.02 boundary, and show that charges and allowances are rounded to two decimals before they are combined.